A stream segment that arrives slowly but steadily gets abandoned once its whole transfer runs longer than the configured wait on the server, even though data keeps flowing the entire time. On slow connections this kills good downloads of HLS streams partway through. The wait should only end a transfer when the server has gone quiet for that long, not when a live but slow segment simply takes longer overall. This needs a regression test in the stream download tests that pins down that behaviour.

The stream cases in the Streams test all run with whatever timeouts the control carries by default, so nothing exercises a segment whose total transfer exceeds the wait while bytes keep trickling in. I suspect the current wait acts on total request time, which would explain a steady slow segment failing. The fix to the downloader itself probably lives elsewhere; here I need a case that fails under a total-time limit and passes under an inactivity limit, and I should confirm how the control applies its two timeouts.

I'll give each Case a wait value, defaulting to 10 so existing cases keep their present behaviour, and have the test call frm->Control().SetTimeouts(10, c.wait) before the run starts. Setting it per case is cleaner than a global shorter timeout, which could make unrelated cases flaky. The first argument stays 10 for every case; I believe it is the connect side, but that still needs a look.

The new SlowSegment case serves seg1.ts with a Content-Length of 5828 in three pieces separated by two 600ms pauses, with a wait of 1. Each gap is shorter than one second, while the pauses together add up to more than one, so a total-time limit would cut the segment and an inactivity limit lets it finish. The expectation is the same as a clean run: index.ts completes and holds ts0 ts1 ts2, with no stop point and the item ending Complete. I'll place it beside the BusySegment and MissingSegment cases, which cover the related retry paths, and keep the declared length matching the real bytes so a short read can't mask the result.